When an adapter's driver cannot run a diagnostic (no MAC or PHY register access, no PHY writes, no loopback, or the row is refused), the diagnostics page has no way to say so. It should say "not supported" per row, with the reason. It should also report driver self-test problems (unsupported, denied, failed to run).

The sid namespace holds string IDs for the diagnostics page. The error block runs from BadTests at 21800 through HistoryRepaired at 21807. There is nothing for a row the driver cannot run. The page core is growing per-row unsupported state with a reason code counting down from -1, and it maps each reason to a message formatted with the adapter's displayName. So I need IDs for a generic "not supported" status cell and one per reason: NoMacAccess, NoPhyAccess, NoPhyWrites, NoLoopback, and RowDenied. The driver self-test path also needs NoSelfTest, SelfTestDenied and SelfTestFailedToRun.

I continue the existing numbering, 21808 through 21816, so nothing collides with the earlier block. The string table probably needs matching entries, and each per-reason text should take one %s for the adapter name. A test should check that each ID loads a non-empty string and that the reason texts format cleanly with a display name.